This source file, like others in the tree, does not match the project's current formatting rules. Several statements run past the column limit, the include block is grouped and ordered differently from what the formatter now expects, and the long column enum is packed onto a few dense lines. As a result, running the formatter produces unrelated noise in every diff that touches these files, and any format check fails. The goal is for the file to be clean under the formatter, with no change in behaviour, in the encoded document bytes, or in error messages.

The code already works. It writes a document by sorting the used actors by their bytes, then emitting each change and operation field into its own column. The `Column` enum fixes the order and numbering of those columns. Reading checks the zstd frame content size before decompressing, and fails with "document body is not compressed data" or "document body too large for its input". None of this needs to change. The only issue is layout. The formatter now wants a narrower line, probably about 100 columns judging by where lines break, and a different include grouping. These lines do not satisfy it.

The lines that break the limit are easy to spot. The `std::sort` call with its comparison lambda needs to wrap. So does the `kChangeTime` delta, with its nested `static_cast`s. The `read_document` signature moves `ActorTable& actors` onto an aligned continuation line. The two ZSTD size checks put their `return fail(...)` on the next line. That is fine because these `if`s have no braces and each body is still a single statement, so control flow is the same. The message strings themselves stay whole. I won't split a literal, because someone might grep for it or a test might match on it.

The enum is the point where I slow down. The formatter lays it out one enumerator per line. That is purely visual, but the numeric values become column ids in the saved format. So the enumerators have to keep exactly their current order, from `kChangeActor` through `kOpMark`, with `kColumns` last. Reordering anything, even by accident, would silently change every saved document.

The include change has two parts. The blank line between `<unordered_map>` and `<zstd.h>` goes, so the angle-bracket headers become one block. In the project headers, `compress.h` now comes before `op_body.h`, in alphabetical order. Swapping them is only safe if each header is self-contained. I still need to confirm that `compress.h` does not rely on something from `op_body.h` being pulled in first. If it does, the right fix is to make that header include what it needs, not to protect the order. The other option, a `// clang-format off` region, would leave an exception that fights the tool from then on.

I'm not doing this by hand file by hand. The same settings apply across the tree, and other files show the same kind of reflow. That includes a long `fmt::format` error in ingest, `meta_of`, `canonical_order`'s loops, a trace tool whose system headers merge into one sorted block, and a JSON reader whose `requires` clauses get reflowed. The consistent approach is to run the formatter over everything at once, then review the result for anything that carries meaning. That means string literals, macro continuations, enum order, and include dependencies. Anything like that gets looked at instead of accepted blindly.

For verification, the build and the existing tests should pass unchanged. The format check should report nothing for this file. The most useful test is one that pins down the encoding. It saves a known document and compares the bytes, or round-trips a saved document through load and save and expects identical output. That would catch any accidental change to the column order or to the change-time and start-op deltas. The error paths in `read_document` should also still produce the same message text for a non-zstd body and for an oversized declared size.